The login frame carries too much state of its own. Login type, phase, QR-scanned and captcha/third-login visibility, the external-login flag, the countdown value, the remembered window and card heights, and the list of step-result labels all sit as loose members beside the widget code. The step-marking and height-adjusting logic is tangled into the frame too. This makes the login sequence hard to follow and hard to test. I want the frame to keep its public behaviour, including LoginTypeValue() and Phase(), while the login state, step indicators, layout sizing and mode display are each kept and reasoned about in one place.

Today the frame's header holds the whole login state machine as plain fields. These are loginType_ and phase_, then qrScanned_, captchaShown_, thirdLoginShown_, externalLogin_ and countdown_. It also holds baseHeight_ and baseCardHeight_, captured from height() and label_login_bg in the constructor, and a QList<QLabel*> of the four step-result labels. LoginTypeValue() and Phase() simply return the inline fields. Private helpers ResetSteps, MarkStep and UpdateHeights work on those fields directly. The source file also carries the shrink constants for the strip and captcha and the silent cancel/end codes, so login-flow policy and pixel arithmetic live together.

I plan to split this into four owned collaborators, held by unique_ptr. HXLoginFlow owns type, phase and the related flags. It is const and built in the initializer list, because the public getters need it from the start. HXStepLights owns the four labels, HXLoginLayout does the height bookkeeping, and HXLoginModeView handles mode display. The last three are created after setupUi, since they need the ui_ widgets and, for the layout, the frame's own geometry. That is why they are non-const unique_ptrs assigned in the constructor body. The enums stay on the frame with a note that their values are the flow's. External callers compare against kPasswordLogin and kQrCodeLogin and the phase values, so these must stay numerically identical to what HXLoginFlow returns. The getters become out-of-line forwards to flow_.

The header can then drop QList and the QLabel forward declaration and forward-declare the new classes. The destructor is already out of line, so unique_ptr to incomplete types is fine. Members that are really about frame wiring stay: the web-login, config-requested and reset-password flags, the countdown timer, the last user name, and the QPointers to the prompts. The step indicators must be reset at the same moment as before, in the constructor before ShowQrExpired and ShowCaptcha(false). Every other former use of the removed fields in the source still needs moving onto the new objects. That includes the countdown, the captcha and strip heights, the QR-scan handling and the silent-code filtering.

Tests should pin several things. LoginTypeValue() and Phase() must report the same values through a password login, a QR login and an ended login. Captcha and strip visibility must produce the same window and card heights as before. The step labels must reset and mark in order. The silent cancel codes must still produce no message.